In the carrier routing dialog, Cancel (or closing the window) leaves behind whatever the region dialog's carrier codes and the cellular sub-dialogs wrote into the image at once. The user expects Cancel to return the image to how it was when the dialog opened, or to the state at the last Aplica. Ok should keep the edits. Without that, a cancelled edit leaves half of its changes in the configuration.

Today TFidelidade::Button2Click just calls done(2), and a comment says on purpose that what an earlier Aplica or a sub-dialog wrote stays in the image. The region dialog stores carrier codes right away, and TCelDigitos writes its patterns as soon as its Ok is pressed. Cancelling the routing dialog therefore keeps them. The existing test even expects carrier code 2 to stay 45 after Cancel. The snapshot helper, shared with the boards and E1 dialogs, is what I use here. It copies the image at construction and restores it only if the image's generation is unchanged, so an image replaced by a read from the exchange or an opened file is left alone. Restoring does not bump the generation, so other open dialogs stay valid.

I put the restore in an override of done(), not in Button2Click, so the window's close button and Esc are covered too. Any result other than 1 (Ok) restores. ApplyChanges retakes the snapshot after LoadFromConfig, so a later Cancel comes back to the applied state rather than the opened one. Tests should check three cases: plain Cancel returns the opened image, Aplica then Cancel returns the applied image and keeps the business hour, and Ok keeps the digits. No prompts should appear in any of them. The old test should now expect 255.